Under the headless offscreen platform that tests use, forms get extra or unwanted Activate events, and running a program swaps out the scripted test host. Activation should fire once per real activation and never for hidden windows, so form event tests stay repeatable.

The window's event override fires the form's activated() on any WindowActivate once the form is loaded and is not already the active form. It never checks whether the window is visible, so a hidden window that gets activated still raises the event. Form::show also calls raise() on every platform. Under the offscreen platform this probably produces activation events that a real desktop would not, in addition to the activated() that show already makes through callFromCode. I will add an isVisible() check to the event handler. I will skip raise() only when QGuiApplication::platformName() is "offscreen", because desktop users still need the window brought to the front. activateWindow() stays as it is.

Separately, runProgram installs QtHost without condition, which replaces a host a test has installed beforehand. I will put back the previous host whenever setHost reports one, and update the header comment to say so. runProgram will also stop setting the app path, so I need to check where that path now gets set. Tests should pin down three things: showing a form offscreen fires Activate exactly once, a hidden form fires none, and a pre-installed host survives runProgram.